The global test seams built on lumivo::Hook have no common naming. Some are called Sink, some Source, some Editor or Exporter, and some carry no suffix. When reading a test it is hard to tell which globals can be replaced. Every hook should follow one naming convention, so anyone can recognise an injection point by its name. Tests should read the same and behave exactly as before.

The reload tests replace several global hooks with set and scoped. These are theReloadStatusSink, which records status texts into m_statuses; thePaneAcceptsEditTool, which makes the pane refuse the browse tool; and theScreenSizeSource, which fixes the screen at 1024 by 768. Elsewhere the declarations and definitions of hooks such as theUserPropertiesEditor, theDataFilePackageExporter, theItemIdRandomSource and theRunIconWizard are being renamed to a uniform trailing "Hook". The old names no longer exist, so this file has to follow or it will not compile. I considered leaving the aliases under their old names, but that would keep the very inconsistency the rename removes.

This is a pure rename. The lambdas, the scoped guards and the expectations stay as they are. That includes theEditTool staying at kEditToolSelect, theClickTolerance staying at CSize(1, 1), and the screen size lambda. The existing tests passing unchanged is the check; no new test is needed. I still need to look through the project for any remaining uses of the old names, including InstallScreenLayoutHooks and the places where these hooks are declared. The longer name pushes no line here past the formatter's limit, so none get rewrapped.